When the output-toggle button is clicked and the command frame fails to go out, the button caption has already flipped to name the opposite action while the output state is unchanged. The caption should always match what the next click will really do.

Right now CMD_OUT_Click sets the caption first, to "출력OFF" or "출력ON" depending on out_state. It only updates out_state if protocol() returns true. When protocol() fails, the state stays put but the caption has already changed. The next click then sends the same request again under a caption that promises the opposite. The two branches also duplicate the same sequence with only the value and text swapped.

I keep the existing order of caption before frame, since the comment says that is intended. I record the current text, pick the direction once from out_state, and send 1 or 0 accordingly. On failure I put the saved caption back. Restoring the saved text is better than recomputing it from out_state, because it avoids assuming what the label held before. A test should cover a successful toggle in both directions and also a failed send, checking that both the caption and out_state are left unchanged.